The document class is still called CRodeDoc, an unclear name that says nothing about what it holds: the contract rating, the offer count and up to four offers. It should carry a descriptive name everywhere it is used, tests included, so the code reads plainly.

CRodeDoc is the class that owns m_rating, m_offerCount and m_offers, plus member functions such as GenerateOffers and Serialize. Its name is unclear, and it leaks into every signature that takes the document: RenderListingJson, FindEditableLine, RollDice, DrawListing, PrintListingPage, PrintContractPages, RunPrintContract and test helpers like FillOffers. I am renaming it to ContractDocument and moving its header to document/ContractDocument.h. This is a pure rename with no behaviour change. I am not adding a typedef or alias under the old name, because an alias would keep the unclear name alive. Every include, forward declaration and out-of-line member definition has to be switched, and that includes the `class CRodeDoc;` forward declarations in the headers.

In this test file, only the include and the local `doc` construction in RenderListingJson change. The expected JSON stays byte-for-byte the same, which confirms the rename changes no output. The compiler will flag anything I miss. I will also search for stray mentions of CRodeDoc in comments or build files, which probably list the old header too.